A calibration record identifies its operator only by login name and says nothing about the computer's clock. Logins get reused and a person's name can change, and a timestamp from an unsynchronised clock is weak evidence. Records should preserve both facts as they stood when the record was made.

Right now CalibrationRecord keeps operatorName as a bare string, filled from the login at stamp time. If the lab later renames or reassigns an account, nothing ties the record to the actual person. The utcTime stamp also gives no indication of whether the clock was synchronised. I want the UID and full name captured at that moment, taken from the GECOS field up to its first comma. I also want the clock's synchronised state and the kernel's maximum error in microseconds. I won't look these up again later, because that would show today's user database, not the one at the time. Each value needs an "unknown" state: -1 for the UID and for both clock fields, with the full name left empty. Older records and the USER-variable fallback depend on that.

Adding the fields means updating several other places. The canonical hash form has to include them so the hash covers them. The store needs new columns at a new schema step. The record text should show "login (UID n, name)" and a clock line. The round-trip check needs the four new fields. Tests should cover a non-ASCII full name and an unsynchronised clock with a 16-second error. They should confirm the values survive every store and appear in the shown text. Because the hash changes, the test that rewrites the audit trail probably needs to seal its entries with the new recordHash.